After a transfer completes, the host sends no fresh 0xB0 frame. It should send one once the transfer ends, so the device's state is confirmed afterwards. The recovery test for a refused frame, where the refused frame is resent unchanged, should reflect this.

The recovery case "RefusedFrameIsSentAgainUnchanged" sets `faults.nakHostFrame = 2`. It collects the host's 0xB0 frames from `run.tap.hostFrames(0xB0)` and expects exactly two. The first has the exact raw bytes 02 00 01 00 02 B0 B1, and the second equals the first, because the refused frame is resent unchanged. The host behaviour I am changing adds a new 0xB0 frame after the transfer finishes. With that in place, this test sees three frames and its size assertion of two fails. The expectation has to follow the new behaviour rather than the other way round.

I keep the existing checks, so the first frame's exact bytes and the unchanged retry are still pinned. I raise the count to three and require the third frame to differ from the first. That shows it is a newly built frame and not a third copy of the refused one. I do not pin its exact bytes, because what changes between frames (probably a sequence field) is not this test's concern. A short comment explains the third frame. Other recovery cases that count 0xB0 frames probably need the same look.